The ground classification step can report success on a file whose points did not all arrive. If the reader loses points in any pass, whether a counting pass, the read pass or the pass that writes the output, the run goes on. It can leave a short output that looks like a real result. A write that ends early, or an out-of-memory exception mid-write, also leaves a cut file behind. I want all of these to fail the file with an ERROR line and leave no output. Separately, a file copied through without ground should still honour the request to put heights into Z.

The ground driver makes one or more passes over the input: an optional counting pass when `extra_pass` is set, the read pass that builds the classification, and then the output pass. A file that cannot be classified is copied through in an output pass that follows the read pass. As far as I can tell, the driver trusts each pass to have seen every point. A reader that fails partway can still be taken for a complete read. The merged reader is the obvious case: a tile removed after open, or points that cannot be decoded. That reader is gaining a `failed()` state that stays set across `reopen()`. Once it exists, the driver should check it after each pass. Otherwise the new state goes unused.

The handling differs by which pass fails. If a counting or read pass comes up short, nothing has been written yet. The file fails with "ERROR: processing 'memory.las' failed. no output written." and the writer is never opened. If the output pass comes up short, a partial file already exists. The writer is closed and the output removed, with "ERROR: removed the incomplete output 'memory_out.las'". The copy path is an output pass, so it falls in the second group. A `std::bad_alloc` thrown from the writer mid-output should end the same way: the file fails, the output is removed, and the existing "maybe out of memory?" message is kept. The write-failure path I already have should also remove its output, not just close it.

For the removal itself I want to use the output options' `remove_output()` rather than calling unlink inside the driver. It only removes a regular file of its own and refuses a symlink, so a failed run cannot delete something it did not create. I also considered checking point counts against the header instead of asking the reader. That would miss a reader that delivers the right number of points from the wrong places, and it doesn't fit merged streams cleanly. Asking the reader is more direct.

While in the copy path, I see that pass-through ignores `compute_height` with `replace_z`. Without ground every height is 0, so the copied Z should be the raw value 0 when heights go into Z. This test's offset is 0, and everything else stays unchanged. The existing pass-through test sets those flags yet expects Z untouched, which enshrines the old behaviour. I'll drop the flags from that test and add a separate one that expects Z of 0 with `heights_to_user_data` off.

The test helpers need to grow with this. The in-memory IO needs a `removals` counter, and the memory point reader needs a `fail_in_pass` knob so a chosen pass reports failure. `classify` needs an optional hook to configure the reader. A test writer subclass throws at point 100 through the `open_writer` override. I still need to check where these helpers live and that the counter is bumped only by real removals.

The tests should pin down several things. Successful classification removes nothing. Every write failure removes exactly once. For each failing pass (read, counting, read after count, output, output after count, and the copy), the result is `kFailed`. In those cases the store is closed, and one removal happens, only when the failing pass writes, and the matching ERROR text appears. The exception case should also fail with one removal and the out-of-memory message.